Kernel variant registration always offers the fused-multiply-add variants, "avx2-fma" on x86-64 and "neon-fma" on aarch64, whenever the CPU supports them. Builds that do not compile the fused kernels should not list them, and should fall back to the non-fused variants and the baseline instead.

Right now supported_variants() on x86-64 calls __builtin_cpu_init(). When the CPU reports avx2 and fma, it adds "avx2-fma" pointing at lane_kernel::run_avx2_fma. On aarch64 it adds "neon-fma" pointing at lane_kernel::run_neon_fma with no condition at all. Both entries use the fused kernel symbols directly. If a build leaves those kernels out, the references probably fail to link, or the list advertises something that is not there. I'll put both fused registrations behind a compile-time FILMOX_FUSED_KERNEL guard rather than a runtime check, since the symbols themselves must not be referenced. The plain "avx2" entry and "baseline" stay unguarded.

For aarch64, I'm folding the macro into the existing #elif condition. Without the macro, aarch64 then falls through to baseline only. Because the fused entries are the ones flagged true, that probably changes which variant gets chosen by default. The build files and the lane_kernel sources probably need to define the macro and compile the fused kernels together, and that still needs a look. Tests should cover both configurations. Without the macro, neither "avx2-fma" nor "neon-fma" appears, and "avx2" (when supported) and "baseline" remain. With it, the current list is unchanged.